The simple player can only be reached by recording a replay, and it picks moves with no regard for the level's goals. Tests of the game screen need to drive whole levels to a win in chain, group and swap modes. To do that they must ask the player for one planned move at a time, seed its random choices themselves, and check whether the board is at rest. Because clearing moss is part of winning, the player should favour moves that touch moss whenever any are available. Otherwise levels can drag on or fail to finish within a frame limit.

Right now the planner sits in an anonymous namespace: TPlanStep, BotRandom, FindPath, FindSwap and PlanMove are private to this file. The only way into them is PlayAndRecord, which seeds botState from replay.seed itself. BoardStill is static too. A game-level test driver that wants to step the board, wait for stillness and feed in planned moves has no access to any of this. Both FindPath and FindSwap end by picking uniformly at random among the moves they found. Moss counts for nothing, even though a level cannot be won while moss is left.

My plan is to expose the minimum. BoardStill loses its static. TPlanStep moves into the header, and the anonymous namespace now closes before PlanMove, so PlanMove becomes public. I add SeedPlanner, which sets botState using the same formula PlayAndRecord uses today, and PlayAndRecord calls it, so recorded replays get the same seed. I could have made botState itself visible, but a small seeding function keeps the state private and lets the replay path and the tests share one formula. The header also needs declarations for BoardStill, TPlanStep, PlanMove and SeedPlanner.

For the moss preference I write one helper that both finders share instead of duplicating the filter. OnMoss reads items[item].cellIndex and treats a cell index of 0 or less as "not on the board". Otherwise it checks cells[cell].isMoss. The helper keeps only the candidate moves that have at least one item on moss. If none do, it falls back to the full list, and it returns an empty move when nothing was found at all. The choice is still made through BotRandom, so runs stay deterministic for a given seed. When no move touches moss, the pool is the whole found list, as before, so in that case the random choice probably matches what it was. When moss moves exist, recorded replays will pick differently, and any stored expectations tied to the old choices probably need another look.

Tests should win positions 1 and 2 in every mode within a frame limit. They should check that moss ends at zero and all orders are served, and that nothing reports an item "outside".